The GivesColumns concept asks every column source to supply a size() that only repeats the subset count the caller already knows. Each source must write and keep that redundant member. The contract should drop it and ask only for descriptors_are and value.

Today GivesColumns requires column(i).size() to be convertible to std::size_t, and the comment documents Column::size() as returning subsets(). Both column types that implement it do just that. ListedColumns::Column returns listed->subsets(), and RowsColumn returns its count. The caller already has the subset count from the source itself, so size() adds nothing. It is one more thing each source must write, and it could drift from subsets() without anyone noticing.

I'll remove the size() requirement from the concept and its line from the comment, and delete size() from ListedColumns::Column and RowsColumn. RowsColumn still uses count inside descriptors_are, so the field stays. Before removing the member I need to check every use of column(...).size() in the consumer, probably the encoding of compressed data, and switch it to the subset count. A test should confirm that both column types still satisfy GivesColumns, and that compressed output is the same as before for zero, one and many subsets.